There are now two ASCII checks: a private one in this IRC text file and one the station-list decoder and network-text code need. Keeping both invites ambiguous calls and the two copies drifting apart. Replace them with one shared check, without changing IRC parsing behaviour.

This file has its own file-local IsAscii. It ORs the input eight bytes at a time, then byte by byte for the tail, and tests the high bits once at the end. The shared text helpers are gaining a public IsAscii with the same signature, declared next to NetText, for NetText and the station-list decoder's chat-address check. If this file includes that header, probably directly or through another header, the local copy and the shared one would collide or make calls ambiguous. Keeping a private variant also means the same rule lives in two places.

I drop the local copy and let the callers here use the shared one. It gives the same answer: true only when every byte is below 0x80, and true for an empty view. It just returns at the first high byte instead of scanning everything. I still need to confirm this file includes the header that declares it. The cstring include stays, because IndexOfBlank still uses memchr. Tests should cover the empty input, a length that is not a multiple of eight, and a high byte in the tail or in a full word. The existing IRC parsing tests should pass unchanged.